The ultimate-limit bending check always uses the plastic resistance and never says how close a check is to its limit. The check panel and the design report should judge bending by the cross-section class of the moment's direction: plastic for classes 1–2, elastic for class 3, and no verdict for class 4. Both checks should show their utilisation η. Older run folders that carry no classes should keep the plastic check and say that no class was determined. The tests for the panel, the outcome and the report all need run folders with and without classes.

Today editedRun sits in the anonymous namespace of one test file, together with the Edit struct and the Edits alias. It copies a fixture run folder and then, for each edit, opens the named file and replaces the line that begins with `start`, or appends the line when no line begins so. An empty `start` means the whole file becomes that one line. If the file cannot be opened, the edit is skipped. That worked while edits only touched files the fixture already has. The class tests need a class file in the run folder, and the worked-example fixture is an older run without one, so a whole-file edit would do nothing there.

I am moving editedRun into the shared fixtures so the report and panel tests can use it too, not only the outcome test. Copying it into each test would be the other option, but three copies would drift apart. The Edit and Edits declarations have to go into the fixtures header along with it, and the tests register Edits as a metatype so they can use it in data rows. The one change in behaviour is this: a missing file is still skipped when the edit targets a line, but it is created when the edit replaces the whole file. A line edit on a file that does not exist stays a no-op, so the existing callers see no change. A created file gets the same form as a replaced one: the line plus an empty entry, which gives a trailing newline. Reading and writing stay Latin-1 so the engine's Windows-1252 headings survive byte for byte.

I also add classRows(sagging, hogging), which builds the tab-separated class table. The positiv row carries the sagging class and the negativ row the hogging class, in both the klasse_steg and klasse columns. The flange columns stay fixed at class 1, so the web decides. This keeps the data rows short and makes it easy to give the two directions different classes.

The expected check panel for the worked example changes. It gains the shear utilisation "Ausnutzung η = 0.16" (80 / 500). Because this older run has no classes, it gains the notice that the class was not determined and the check stays plastic. After the partial-plastic line comes the bending utilisation 0.83, against M_pl,Rd(V_Ed) = 300. The tests should pin down several things. Class 3 checks against M_el,Rd. Class 4 gives no verdict. A missing class file keeps today's plastic result. The class is taken from M_Ed's own direction, with the other direction set to a class that would flip the verdict, so a mix-up of the directions shows.